The serial port's fault-injection script never reads with room to spare, so a read that waits out its silence, and looks in between at whether the line hung up, goes untested under faults. The serial scenario should cover that path. The log-routing scenarios should stay quick.

Today RunSerialScript opens the port and runs the exchanges. A failed exchange is followed by Recover and then ExchangeAfterRecovery, with a purge and a close around them. Every read asks for exactly the reply's size, so the read never sits through a silence and never checks for a hangup between passes. I want one more exchange that reads into a buffer larger than the reply, with a long time-out. A fault there should be recovered from the same way the Exchange(2, 1000) step is. So I pass withRoom and, when it is set, call host.ExchangeWithRoom(4) after that step, with Recover on failure.

I use a flag rather than always adding the read because the read costs about 0.4 s a run. The log-to-file, stderr and syslog scenarios only use the script to drive logging. They pass false, and the plain serial Run passes true. The header comment needs the new parameter. A test should pin two things: without a fault, the read returns the whole reply; under any fault, it never returns more bytes than the reply or bytes the peer did not send.